Log lines produced while the server is still starting up, for example by the settings store while it loads its file or by the sound library while it initialises, go through code that checks the controller before the controller has been built. That read is not reliable and can misroute or crash. Early lines should reach the server view reliably. Later lines should go to the controller's log. Both sources should follow the same rules, whichever thread they come from.

In the `ServerApp` constructor, `soundLibrary_` and `settings_` are each given a logging lambda that tests `controller_` and falls back to `view.logLineAppended`. `controller_` is declared last, so both of those members are built before it. Any line they log during construction tests a `unique_ptr` that has not been initialised yet. The settings lambda and `soundLog` also repeat the same branch. The sound path captures the `view` parameter by reference and passes it through every call, including the queued re-post from the audio thread.

I want the routing decision to depend on something that is valid from the very start of construction. I will keep a raw `logTarget_` pointer with a default of nullptr, declared ahead of `soundLibrary_` and `settings_`. I will assign it in the constructor body once `controller_` exists. Reordering the members so the controller comes first is not possible, because `CServerDlg` takes `*soundLibrary_`. I will also store the view as a `view_` member so the lambdas only need to capture `this`. That needs the header to declare both members before `soundLibrary_`.

I will split the work into two functions. `log` does the routing and is used directly by the settings store. `logFromAnyThread` keeps the existing thread check and re-posts to the main thread, guarded by the `alive_` weak pointer, before calling `log`. The sound library uses that one.

A test should pin down two things. First, a line logged by the settings store during construction must land in the view without touching the controller. Second, a sound-library line sent from another thread must arrive through the main thread and end up in the controller's log.